The end-to-end scenarios can only run the program at Qt's normal scale. A scenario should be able to run it scaled, as it would appear on a high-density screen, so that clicking, finding keys and locating controls can be checked under scaling as well.

Right now ProgramRun starts the program with an environment that pins the locale and nothing else about display, so Qt always draws at scale 1. Accessibility::Extents hands back the bus coordinates unchanged. Scenario::KeyUnder and KeyOnScreen map between screen points and the key rects of the picture as if one picture pixel were one screen pixel. All of that holds only while the scale is 1. I'll give ProgramRun a scale that is applied at the next start. When it isn't 1, the environment gets QT_SCALE_FACTOR.

Scaling the program alone would break every lookup, though. Qt reports extents in device-independent pixels, so Accessibility needs the same factor to turn them back into screen pixels. Scenario has to use the factor too: multiply key rects to get to the screen, and divide screen offsets to get back to them. Its SetUp passes ScaleFactor() to both objects. I keep the factor an integer so the conversions stay exact. Dividing in KeyUnder truncates, which is fine for hit-testing within a key. A test should run a scenario at factor 2 and check that KeyUnder and KeyOnScreen round-trip for a key, and that the control extents match where the windows really sit.